TSector::FindSubsector checks each candidate subsector name against the query. It compares the whole string again even after it has already confirmed that the lengths match and that the first and last characters match. The lookup runs often, so that repeated work should go. Results must stay identical.

FindSubsector loops over SSName. It skips entries whose size differs from n. If n is 0 it returns at once. Otherwise it checks the last and first characters and then calls s.compare(name), which looks at every byte again, including the two just checked. It also does the length and ordering work that compare carries. Since the lengths are already known to be equal, I only need to check the inner bytes, from offset 1 for n - 2 bytes. std::memcmp on data() does exactly that without the extra ordering bookkeeping, so I'll include <cstring>.

Edge cases: when n is 1 the first and last characters are the same byte, and when n is 2 both bytes are already checked. So for n <= 2 I skip memcmp, which also keeps n - 2 from going negative as a size. Embedded NUL bytes are fine because memcmp uses an explicit length. A test should pin down lookups at lengths 0, 1, 2, 3 and longer. It should include names that differ only in a middle byte, and confirm that the 1-based index and the 0 for no match stay the same.